The `sonari-cli devices` command lists each device's number, name, directions and format ranges. It does not print the stable identity a device is stored under. That identity survives renumbering, so users need it to pick a device reliably. The listing, and its help text, should show each device's key.

Today DevicesCommand prints audio.DeviceName(i) on its own line, followed by the capture and render direction details from PrintDirection. The help text says the listing gives "the number and name that 'run' takes". The device list now carries a key per device, which falls back to the path when the platform gives no key. ResolveDevice also accepts a key before it tries names, so 'run' takes keys as well. A key is steadier than a numbered name, because indices and names may change after Refresh. Users can only type a key they can see, so the listing has to print it.

I add an indented "key" line under each name, in the same layout as the direction lines. I call TWdmAudio::DeviceKey, since that is the type the command holds. The help text then names number, name and key. Simulation-mode output from this command is now what covers the demo devices, since the setup test no longer checks them and its comment says the command lists them. A test should pin the name line followed by its key line.